Armed key-capture buttons in the Keys tab of the preferences window have no test that sends real X server key events. Keys like Return, Down, space and Escape could instead be taken by the focused button, the list around it, or the window. We need a test that drives them through xdotool like a user would. Today the only way to run xdotool while messages keep flowing lives privately in one other test file, so it has to become usable from other tests.

Right now the xdotool runner is a private `send` member inside another test file. It starts the tool as a ChildProcess and keeps messages flowing with `uitest::waitFor` until the process ends, with a 60000 ms limit. It records the first observation that the process has ended, because a later look at the exit code would read 0, and it only reports success if the tool ended and exited with 0. The new Keys test needs exactly this behaviour, so I'm moving the function into the uitest helpers as `uitest::xdotool` and declaring it in the header with a doc comment. `send` then becomes a one-line forwarder. Copying the code instead would duplicate the subtle exit-code handling.

The test should check several things. Clicking a key button arms it and gives it keyboard focus. Return, space and Down are stored with their key codes. Escape cancels the capture, keeps the old code and leaves the window open. Save then copies the codes to the controller. The test should fail early if xdotool itself is missing.